When the program ends (by Exit or because the desktop session ends) while the information page is in the middle of a write that must reach the controller whole, two things go wrong. The way out asks "Changes not yet sent to the instrument will be lost". The operator agrees, yet the write finishes anyway, so the controller ends up with every change he agreed to lose. The question also appears while the write is waiting, which leaves the write half done for as long as nobody answers. If a session kills the program meanwhile, the controller keeps a half-written page. I want probes that pin down both faults before anyone fixes them.

The fixture already has a probe for the plain close case. A close during the whole write of the information page asks about dropping edits. The write goes on regardless, and the probe checks that the question and a completed write never come together. Program end follows a different path: Exit, or the session ending. Nothing checks it yet, and I expect it has the same flaw, plus a worse one of its own.

I'll reuse the same scenario shape. A TARV goes on line at slot one, and the information page opens. Line 0 gets text set directly, and line 7 gets typed keystrokes, so the last line is a real operator edit. Then PendingRequests.PageInfoWrite is raised and one MainLoopPass starts the write. Reading back the last line the controller holds shows whether the write went through whole. If it matches "Operator's last line", the write completed. Anything else means it was cut short. Before relying on EndTheProgramInsideTheWrite and ProgramEndName, I need to look at how they fire the end at the point where the write waits. The probe depends on the returned asked and ended fields: asked must be true or the end landed after the write, and ended must be exactly 1.

The first probe records prompts with a default answer of Yes. It counts the prompts whose text starts with the text of kDropEditsQuestion, then reads the last line held. The expectation matches the close probe: the write should be whole, and a drop question together with a whole write is the fault. I run both ProgramEnd values inside one test with SCOPED_TRACE, so a failure names the path. I reset the seen record inside the callback on every run.

The second fault cannot be seen after the fact. Recording prompts tells me a question was shown, but not whether the whole write was still waiting at that moment. So I'll use a small Prompts implementation that answers everything Yes. It checks WholeWrite::UnderWay at the moment it receives the drop-edits question, and counts the cases where the write was under way. The other methods are trivial: message and beep do nothing, and okCancel and questionWithCancel agree. That needs base/Prompts.h and base/WholeWrite.h included. I should check that UnderWay really reports a write that is paused in its own wait, and not only one that is actively sending.

Edge cases: the custom prompts object lives on the test's stack, so I must call setPrompts(nullptr) after each run. Otherwise later code might reach a dangling pointer. askedHalfWay is reset before each end kind. setUp installs the prompts, which happens per scenario run, so each loop iteration gets them again. The expectation is zero questions asked with the write half way. At a session end nobody answers until the session signals again, so any such question leaves the controller at risk.

Both tests start DISABLED_, like the existing probe. They document faults the code has today, and enabling them now would only turn the suite red. Whoever fixes the end path can enable them as acceptance checks. The fix should either let the write finish before asking, or cancel it before claiming the changes will be lost, and never leave the question hanging over a half-written page.